The memcheck-based constant-time check for the X25519 routines carries its own private helper for testing whether every byte of a buffer is fully undefined. New curve25519 checks are coming that need the same test, so the helper should be shared rather than copied into each file.

Right now this file defines all_undefined in its anonymous namespace. It reads the valgrind V-bits of up to 64 bytes into a local array with VALGRIND_GET_VBITS. It returns false when the size exceeds that array or when the call does not return 1. It also returns false when any byte's V-bits are zero, meaning that byte is fully defined. check_x25519 uses it to confirm that outputs stay undefined when the scalar is poisoned. The new asm entry points, such as x25519_scalarmul_base, ed25519_scalarmul_base, ed25519_scalarmul_double and n25519_madd, will probably get similar checks, and copying this function into each of them would drift.

I'm moving it into a shared testing header, crypto/asm/tests/ct_check_support.h, in qel::lc::testing. This file then pulls it in with a using-declaration, so check_x25519 keeps calling all_undefined unchanged. The shared version should keep the same semantics, including the 64-byte limit, which covers the eight-limb points. I still need to check whether this file's other valgrind and array includes are used elsewhere in it before trimming them. The existing x25519 check should behave exactly as before.